An alias node keeps its configuration mode as a bare int, with -1 for "not set" and 0, 1 and 2 as magic numbers. The same modes already exist as a typed enum and set in the session. The node should use those types so mode handling reads plainly and mistakes get caught. Behaviour should not change. The vague exception catches around alias lookup and rename should also stop hiding real faults.

Today TDb stores m_configMode as an int, and -1 means "not set". Callers convert it with TConfigModes::FromBits(ModeBit(...)). StepModes maps anything at or below 0 to mode 1. SetConfigMode offers rename and delete only for 1 or 2, and SaveConfig and DoDelete test against 2. Every reader has to know that 0 is virtual, 1 persistent and 2 session. I'll hold the mode as std::optional<TConfigMode>, so "not set" is the empty optional and not a sentinel. ConfigMode() will return the mode, falling back to Persistent, so callers never see -1. The TConfigModes set moves into a shared header so that the databases list (FindAliasMode, view masks, CreateAliasNode) can use the same types. It will iterate highest mode first instead of counting down from 2.

Edge cases: comparing an empty optional with Session has to count as "not session", so SaveConfig still saves. StepModes must still map both unset and Virtual to Persistent. While I'm in there, DriverName should catch only EDatabaseError. A failed restore in RenameInEngine must surface that the alias is lost. Tests should cover each mode's capabilities and the save choice.